When a profile field's own text contains something that looks like a placeholder, composing a field value changes it. For example, a title of "Mail me at #email#" comes out with the email address filled in. Whether that happens depends on which placeholder it is and where it sits in the internal order, so the results look arbitrary to users. Profile text should go into the composed value exactly as the user typed it. Placeholders should be recognised only in the value being composed, read once from left to right.

The composer today behaves as if it replaces placeholders one kind at a time over the whole string, in a fixed order. The existing tests pin down the effects. A title of "Mail me at #email#" gets its "#email#" filled in, because email is handled after title. A url of "#url##url#" stays as it is, and so does an email of "#url#", because url has already been handled by then. So text the user typed into a profile is sometimes expanded and sometimes not, and the deciding factor is an internal ordering nobody should have to know about. Splicing replacements into the string and then searching it again also lets a placeholder form across a seam. If fname is "#lna" and the value is "#fname#me#", the result reads "#lname#", and a later pass could expand that.

I want one pass over the value. At each "#", I check whether a known placeholder starts there. If one does, I copy that field's text through untouched and resume after the placeholder. Otherwise I copy the character and move on. I could instead keep the per-placeholder passes and reorder them, or escape "#" inside the field text before substituting. Reordering only moves the inconsistency around, and escaping would need unescaping and could leak into what the user sees. A single left-to-right scan removes the question entirely, because replaced text is never searched again.

Some edge cases need deciding. When two placeholders share a "#", as in "#fname#email#", the one that starts first wins: fname is consumed along with its closing "#", and "email#" is left as plain text, giving "Adaemail#". Placeholders around a substituted field must still expand while the field's own "#cat#" survives. Matching stays case-sensitive, as the existing test for other letter cases already expects, so "#URL#" is still left alone.

For tests, I replace the two order-dependent tests with a parameterized table. Each row sets one profile field through a member pointer and names the case through PrintTo and the name generator. The rows cover a later placeholder, an earlier one, the field's own placeholder, half a placeholder, placeholders around a field, and the left-to-right rule. The first test's expectation flips: the title now stays "Mail me at #email#". Callers that might have relied on the nested expansion still need a look.